The window can only keep its options, the add-folder values, the search matching and the window placement between sessions. Other parts of the window that need their own settings, such as output-list preferences, have nowhere to be restored at start-up or saved at close. They should go through the same settings file and the same single write.

Today ReadSettings restores the option flags, the default operator, the window place, the add-folder values and the search matching from store_. WriteSettings gathers the same things into one ProfileChanges and hands them to WriteOrGiveUp. After that it resets store_. Nothing else can join in. A new feature would have to edit both functions or open the file itself, and opening it separately would bypass the single write and the handling when writing is refused. So I give StartupAndClose a list of sections, each a read callback and a write callback, registered through AddSection. ReadSettings calls every read right after the operator selection, which puts them after the options. WriteSettings calls every write after AddSearchMatching and before WriteOrGiveUp, so their keys go into the same changes.

Each write also receives the file as read at start-up, so a section can tell which of its keys already exist. That only works if store_ is still alive at that point. It is, because the reset comes after the write. A test should check that a registered section's read runs at start-up and that its write's keys reach the written file. It should also check that, with no sections registered, the file comes out as before.